Transparent PNGs that the app writes, whether exported to a file or stored from the window, should decode to exactly the picture the renderer produced. Edge and gradation pixels must not drift, because users rely on exports matching what they see. Encoding failures during export should be reported clearly instead of passing silently.

Today `TWindowActions::StorePicture` encodes by opening a `QBuffer` over a `QByteArray` and calling `image.save(&buffer, "PNG")`, and returns an empty string if that fails. The form's `ExportPng` goes through `TPictureFile::Save(..., "png")`. Both leave the encoding to Qt's generic image writer. The renderer's transparent output is probably premultiplied, so partly transparent pixels are probably where the saved file stops matching the rendered picture. Having two separate paths also means they could disagree. I want a single `PngWriter::Encode` that returns `std::optional<QByteArray>` and can fill in an error string. `StorePicture` then keeps its early return on failure and writes the bytes as it does now, and the `QBuffer` include goes away.

Export needs more than a swap. When encoding fails it should throw `EPictureFileError` with the error text, and otherwise write the bytes through `TPictureFile::SaveBytes`. I still need to confirm that `SaveBytes` exists or add it. The test should run the command-line `render` with `--transparent` at several scales and with solid, outlined and turned, and gradation settings. It should then compare the decoded PNG, converted to ARGB32_Premultiplied, exactly against `DocumentRenderer::Render`.